When a lyric file written in GBK, BIG5, UTF-16 or a Windows code page is opened in the editor and saved again, it should come back in the encoding it was read in. If the edited lines no longer fit that encoding, the file should become UTF-8 and the user should be told so.

Today LinePair::loadLines and markSaved record only the lines and the file name for a side. Nothing remembers what encoding the file was read in. When EditorFiles::writeTo saves to the same path, it cannot keep that encoding, so a legacy file gets silently rewritten in something else. I will give LineColumn an encoding field that loadLines and markSaved set. Both take the encoding as a parameter that defaults to an empty lyrics::FileEncoding, so callers that have no encoding keep compiling. markSaved stores the encoding the writer actually used, not the one it was asked for. After a fallback to UTF-8, later saves then stay UTF-8.

The writer only reuses the stored encoding when the path equals the column's fileName. Save As to a new name gets plain UTF-8. A test should pin down several things: a byte-for-byte round trip for GBK, BIG5 and UTF-16LE with its mark. It should check that a CP1251 file edited with a character outside that code page becomes UTF-8 with a BOM, and that the message about it appears exactly once. It should also check that Save As writes BOM-less UTF-8.